Deleting or inserting nodes one at a time in a long child list is slow. Every removal or insertion in the middle of a list renumbers all the later siblings right away. Clearing a large list node by node, or inserting many nodes near its front, therefore takes quadratic time. I want these edits to cost about the same as the linking itself. Every node's Index must still be exact whenever anyone reads it, and the totals must stay exact after every change, as they do now.

Today InternalConnectNode gives the new node its index from the destination or from the last child. It then walks every later sibling and increments its Index. InternalDisconnectNode, when reindex is set, walks the siblings after the removed node and numbers them down from its index. Each edit in the middle of a list therefore costs time proportional to what follows it. A loop that deletes a few thousand children one by one pays that cost on every pass, even though nobody reads an index between the deletions.

The fix I want is to defer the work. Instead of renumbering, the parent gets a bit, cfIndexesStale, in the spare byte of the node record, which becomes ChildFlags. TTreeNode::Index becomes a small NodeIndex wrapper. Its conversion to uint32 checks the parent's bit and, if it is set, calls RenumberChildren once for the whole list before returning. Callers that read Index as a number keep working unchanged. A run of N deletions then costs one renumbering at the next read. I considered computing the index on demand by walking back through PrevSibling, but that makes every read linear. Keeping the eager loop but batching it would mean every caller has to know about the batching. The lazy flag hides it in one place.

In this file, code that only needs the stored number must not trigger a renumber. When addChildren and InternalConnectNode compute the next index from the last child or the destination, they read Index.Stored(). If the list is already stale, the appended nodes get provisional numbers and the pending renumber puts them right. If it is clean, an append is exact, and I don't mark the parent. That is the appended test: amAddChildLast, amInsertAfter when the destination has no next sibling, and amAddChildFirst into an empty parent. Every other insertion marks the parent. On disconnect I mark only when reindex is set and the removed node had a next sibling. Removing the last child leaves all the others correct. DeleteChildren clears the bit because the parent ends up with no children to be stale.

Every one of these structural edits must also drop the parent's entry in m_childOrder. That is the array of a sorted list kept for fast walks, and any link change makes it wrong. So addChildren, InternalConnectNode, InternalDisconnectNode and DeleteChildren call Drop on the parent. forgetNode drops the freed node's own entry. While I'm in forgetNode, I clear m_selectedRange and the ends of m_displayedRows if they point at the node being freed, so no cached range hands out a dead pointer.

There are edge cases. The conversion writes the siblings' indexes, so it is main-thread only. Anything on the cache worker must read Stored(), which can be wrong while the parent is marked. Every existing reader of Index on other threads still needs a look. Sort writes indexes directly while relinking. It probably ought to clear the stale bit too, or it leaves the list marked for one needless renumber, so I have to check it. The header comment should now say Index is exact when read, not at all times. ChildFlags must never be streamed.

Tests should pin down several things. After deleting every other child of a long list one by one, each remaining child's Index equals its position. The same holds after insertions before, after, and first in the middle. Appending to a stale list and then reading indexes must give exact positions. Removing the last child must leave the parent unmarked. DeleteChildren must leave it unmarked and empty. A sorted list's kept array must be gone after any such edit to it.